When the system junk screen cleans items that need the administrator password, the outcome is all or nothing. If the privileged run reports an error, every row stays and nothing counts as freed, even when most items were removed. If it succeeds, every row leaves. The screen should drop and count only the items that are actually gone, and keep and name the rest.

Right now `runAdministratorStage` hands `deleteItemsAsAdministrator` a callback that takes a byte total and a message list. It adds the total to `freed_` and removes all of `needsAdmin` from the table only when the message list is empty. The service sums every accepted item's size and reports either that full total or zero, depending on whether the runner returned an error. So one busy path hides the work done on every other path. An item that had already vanished before the password was typed also cannot be told apart from one that failed. The runner now reports a status for each path, and the service will turn those statuses into a single result carrying freed bytes, messages and the list of items that are gone.

On the GUI side I can then stop guessing from `messages.empty()`. I drop exactly `result.gone` from the rows, add `result.freed`, and always pass `result.messages` to `reportFailures`. The callback no longer needs to capture `needsAdmin`. A "missing" item counts as gone and freed. A failed or refused item stays in the table. The screen test should use one removed item, one vanished item and one that fails with EBUSY. It should check that only the busy row remains, that the freed total covers the other two, and that the report names the busy path.